The comment that explains `RunSteps` (what units the run calls, and that an empty member is skipped) sits above `StructuredStep` instead. Readers and doc tools attach it to the wrong struct. It should describe the type it documents.

At the moment, the three-line comment about the run's units sits directly above the one-line comment for `StructuredStep`. That comment covers the run's own index statistics and first full import, the checks, structured import and review that the program adds, and how empty members are skipped. So `StructuredStep` carries two stacked comments, and `RunSteps`, further down, has none. This is probably left over from adding `StructuredStep` between the comment and the struct it belonged to. Anyone reading `RunSteps` misses the explanation of skipped members, and documentation tooling attaches the text to `StructuredStep`.

The fix is to move the block, unchanged, to just above `struct RunSteps` and leave `StructuredStep` with only its own line. I am not rewording the comment, because its content still matches the members of `RunSteps`, such as `RunChecks`. Nothing compiles differently, so there is no behaviour to test. A quick build is enough.